Printed and on-screen BINGO sheets carry no sheet number and nothing that ties them to the set they came from. When someone calls BINGO, the caller has no way to tell which sheet it is or to check it against the numbers drawn. I want an optional "numbered sheets" mode, available as a View menu choice and as a --numbered command-line option. In that mode each sheet shows its number and a short code for the set (the seed and top number) on screen, in print and in PDF export. The menu choice should be remembered between runs.

Right now the view builds its sheet set from a seed, either the one passed in or one from the services, and then throws that seed away. OnDraw paints the backgrounds and numbers and nothing else. OnPrint hands only the set, the page range and the font height to printSheetPages. To label sheets with a set code, the view has to keep the seed it used. I will store it in m_seed before calling makeSheetSet, so setCode() can rebuild the code from the seed and the set's top number. Once the set is ready I will cache the code text in a SheetNumbering value alongside an on flag. That one value then goes unchanged to printSheetPages, which the PDF export also uses, so screen, paper and PDF all read the same setting.

On screen, setNumbered flips the flag and refreshes the viewport. When the flag is on, OnDraw calls DrawSheetLabels with the first sheet number as 1. One edge case matters here: a label hangs a little below its own row into the next one. So when a repaint exposes only the upper part of a row, the sheet above it still needs its label redrawn. I will widen the exposed area upward by SheetLabels::Overhang before asking SheetLayout::sheetsMeeting which sheets to label. Backgrounds and numbers keep using the unwidened area. On printed pages the labels start at the first sheet on that page, not at 1.

Tests should check three things. The code from setCode() must match the seed the set was built from, including a seed passed in explicitly. Partial repaints must still label a sheet whose label spills into the exposed strip. Printing with numbering off must give the same output as before.